On Windows, an action's argument text is split into words the POSIX-shell way, which is not how Windows programs expect their command line to be parsed. Quoting and backslashes therefore come out wrong. Arguments should be split by the Windows command-line rules on Windows and stay shell-like on POSIX, so actions behave as users expect on each system.

The header comment of this action runner says arguments are split as a shell would, with nothing expanded, and that is the only rule described. The word-splitting source file also calls itself shell-like and includes "action_words.h" from its own directory. That fits POSIX well enough. On Windows, though, a program parses its own command line, and backslashes and quotes follow different conventions. Shell splitting hands those programs the wrong words.

The splitter is moving into a subdirectory, which probably sets it up as the POSIX variant next to a Windows one. A single splitter that tries to cover both rule sets would be hard to reason about. Its include now has to reach back up to "../action_words.h", and the build files still need a look so they pick up the moved file. I am updating this file's header comment to state both behaviours. Everything else in it stays as is: the PATH lookup that refuses a match only through the current directory, kind 0 and kind 1, output capture, the process-group kill on time-out or cancel, and the one trace line per action. Tests should check backslash-quote sequences and quoted spaces under the Windows rules, and that POSIX splitting is unchanged.